The gated sequencer window's tests should check only the gated window's own behaviour: which track FUNCTIONS picks, what it asks to open, and where EDIT sends the step editor. Today a FUNCTIONS click runs before the test's hooks are installed, and one test opens a real functions window and inspects its layer. That ties these tests to another window's internals. Opening and behaviour of the functions window should be tested by that window's own tests. The poly window's "gated layer does not open it" test should also confirm the gated window is requested instead.

In FunctionsEditAndModeButtons, But_F(2) is clicked before ShowFunctions and ShowStepEditor are replaced. So the test checks SeqGFunSeq() for that click but cannot see whether the functions window was asked for. Only the later But_F(3) click is recorded, and the expected list holds a single "functions 1". The separate test ItsButtonsOpenTheFunctionsWindowAndTheStepEditorAndShowingClosesTheFunctionsWindow goes further. It clicks But_F(1), takes SeqGFun::existing(), checks its Layer_ID, and then reopens on Layer::A to check the functions window goes away. These are facts about the functions window, reached through the gated window, and they are why this file includes SeqGFun.h.

My plan is to install both hooks before any button is pressed. Then every FUNCTIONS click goes through ShowFunctions, and the expected list becomes "functions 1", "functions 1", "edit 1 1". That captures the track choice and the request to open for both clicks, and the track checks for 2 and then 3 stay as they are. The big test shrinks to the EDIT half, renamed EditOpensTheStepEditorOnTheWindowsLayer. But_E(2) on a Layer::B window must produce a SeqEdit whose L_ID is Layer::B. It is closed and deferred deletes are flushed so nothing leaks into the next test. A short comment notes that FUNCTIONS opening the real window is the functions window's tests' entry point. With no SeqGFun references left, the include goes. I could keep the real-window assertions here next to the fakes, but then each suite would depend on the other window's construction. Using the hook matches how the rest of this test already works.

The dropped "showing closes the functions window" check should be covered elsewhere. FunctionsWindowsCloseWithTheWindowAndOnEveryShowing is still in this file and probably covers it, but I need to confirm. The functions window's own tests should also check that it opens on the right layer, so that coverage is not lost.

The poly window test AGatedLayerDoesNotOpenIt gets the matching treatment. It calls newUpdateModule::ShowSequencer(Layer::A) on a gated layer, which should ask for the gated window rather than build one. With a FakeSequencerWindows whose showGatedSequencer records layerNumber, the test can assert the request was {0}. The existing checks still hold: no seqPOLY is created and SeqWin_P_ON() stays false.